A few statements in this source file are wrapped differently from what the project's code formatter produces, so a formatting check flags them and later edits pick up stray whitespace noise. The file should match the formatter's output, with no change in behaviour.

Two statements here are laid out differently from what the formatter now wants. In finish, the print call builds a JSON document from an object holding "error" and "exit" and converts it from UTF-8; the break currently falls before .toJson(). In printHelp, the loop appends one padded synopsis and translated summary per command, all on a single long line. The formatter wants the first broken right after QString::fromUtf8( so the whole document expression sits on one continuation line. It wants the second broken after the += so the arg chain moves to its own line. I am taking its layout as it comes rather than hand-wrapping some other way, because a hand layout would just be reflowed again on the next run.

Nothing semantic changes. The JSON keys, the error fallback text, the help line format and the -width padding all stay the same. Nearby sources get the same kind of reflow in the same pass. The help command table is one of them. One of them also carries a real change of its own that I keep separate from the formatting. A check should confirm two things: the formatter reports this file clean, and the error JSON and help output are byte-identical to before.